Scrolling a queue of rows in a skinned scroll box with a stretched background repaints the whole box and every child on each scroll step. With long lists this is slow. The repaint also walks rows that are out of view. Scrolling should repaint only what actually needs it. After each step the window should look exactly as it would after a full repaint.

Today VScrollChanged and HScrollChanged call ScrollBy and then Repaint() whenever the box has a skin and FStretchEffect is set. That forces every child to paint again, even though ScrollBy already moved their pictures. In the paint layer, InvalidateIn and VisibleRegion loop over every child, and PaintTree descends into every child, including rows scrolled far outside the client area. I want the box to invalidate and erase only itself, then update immediately with RDW_ALLCHILDREN. Children that show the box's background through them repaint when they hear of their move, and the others keep their moved pictures. This stays synchronous like Repaint, but I also bail out when no handle is allocated.

The same change should make PaintTree skip children that lie outside the parent's client area, checked at the moment the walk reaches them. It should also keep long child lists indexed by place, so that invalidation and clipping only look at nearby rows. That index goes stale whenever windows move, show, hide or reparent, so those paths have to report the change.

One test should scroll down and back a small step at a time, and at each stop compare the picture pixel for pixel against a full RedrawWindow. Another should check that the clipping of a long list follows a cover that moves, hides and shows again.